The recent-files list is loaded with a plain open and readAll. A folder, FIFO or huge file at that path can hang startup or read without limit, and the failure goes unreported. It should read only a bounded start of a regular file, skip anything else with a message naming the path, and still load the first entries of an oversized list.

The header's reader, ReadRegularFile, already refuses non-regular files without waiting and refuses anything larger than maxBytes. For the recent list, refusing a large file is the wrong behaviour, because only the first RecentFileMaxEntries lines matter anyway. So I want a variant that returns the first maxBytes bytes of a larger file and marks the read as truncated, instead of setting an error. I'll turn the body into a shared helper with a startOnly switch and keep ReadRegularFile's behaviour unchanged. The size check must not fire in start mode. The read of maxBytes + 1 then tells me whether more follows, and if so I cut the bytes back to maxBytes.

On the caller side, LoadRecentList keeps whole lines only. If the read was truncated, it drops a last line that has no break, since that line may have been cut. It reports the error through an out-parameter, so the window can say at startup that the file was skipped. The test should check that a "big" file gives 100 'x' bytes with truncated set and no error.